The finish page of the recovery wizard puts its counts ("2 files were written from records written only in part…") in the summary, but the names sit in one flat list below. When a file could not be written because its first cluster is taken, its line looks like one more of the torn-record files around it. Each group in the list should stand under its own heading. That covers failures, torn records, files whose start does not match their type, files whose first cluster only the volume's table marks as used, and copies written once per candidate first cluster. Then the user can tell what went wrong with which file.

Today PrepareInfo in TfrmFinish builds the summary from count sentences. These come from CountText, with one sentence each for files that did not fit, files too large, folders read only in part, files from torn records and renamed files. The names themselves go into lvFailures as plain items passed through VisibleMarks, one after another. The heading that explains a name lives in the label, and the name lives in the list. Once more than one group is present, nothing in the list shows where one group ends and the next begins. A refused file named next to "Music/song.wav: Damaged record: …" reads as another damaged record. The run can now also report further kinds of doubt, and copies of a file written once per first cluster. That makes the flat list worse.

I want each group's count sentence to move into the list as its own item, directly above its lines. A heading item is bold. Its flags are ItemIsEnabled only, so it cannot be selected as though it were a file. It also gets a data role marking it as a heading. Line items get the same role set to false and an indent of four spaces, so the eye groups them under the heading above. I considered keeping the headings in the summary and adding separator items, but that keeps the meaning away from the names. The role lets callers and tests ask for headings or lines without parsing the text. A small accessor on the page can return one or the other, and tests can use it in place of reading lvFailures by hand.

Order matters. Failures that carry a name get a "could not be recovered" heading and come first. A failure with an empty name is a failure of the run itself, so it stays as a line in the summary. After that come the copies, then one heading for each doubt kind: damaged record, not its type, marked only. Each doubt line needs to carry its kind, so the uncertain entries gain a kind field. Each copy names the found name, the name it was written as and its first cluster, shown in hex.

Edge cases need care. PrepareInfo can run twice on the same page, and the test reuses one page for a second summary. The list must therefore be cleared at the start, or the old groups would stay. Doubts must not count as failures, so IsSuccess should still be true when only doubts and copies exist, and false once a named failure is present. Names still go through VisibleMarks, so bidi and zero-width marks stay shown as before.

Other code has to follow. The save path now passes copy-naming data to OnRecovery, and FileExists gains an extra string argument. The fake disks, the quiet environment and the cancel tests need updating to the new signatures. The wizard test that records what the finish page showed should join the summary with the list headings, and take its listed names from the lines.

The test should pin down several things. With six written files, the summary starts with "6 files recovered". There are exactly four headings, in the order copies, torn records, not its type, marked only. There are exactly six lines, with the copy lines giving first clusters 0x10003 and 0x3 and their written names. The doubt lines keep their reasons verbatim, and the RLO mark is still shown. For a refused file beside a torn one, the list order is the failure heading, the failed file, the torn heading and then the torn file. The existing marks test should read its lines through the same accessor.